ActionSheet and AlertView each carry their own copy of the same lifecycle logic. Both keep a button list, a controller, a self-reference that holds the object alive while shown, and a pending index for programmatic dismissal. Both also wire the controller's choose and dismiss callbacks to three delegate calls. The goal is one shared implementation behind both classes, so that fixes to ordering or lifetime land in one place while behaviour stays the same for delegates.

Today each class stores buttons_, controller_, self_ and pendingIndex_, with kNoButton as -2. Each sets onChoose on the controller to call clicked and then willDismiss. onDismissed routes to closed(). When no button is given, closed() falls back to the index from dismissWithClickedButtonIndex, clears the controller, drops self_ while holding a local copy, and calls didDismiss unless the index is still kNoButton. The two versions differ only in the delegate type and method names. I want a single IndexedAlertSession that owns the titles, the controller and the keep-alive reference. Each class hands it a Calls bundle of three int callbacks built in delegateCalls(). A common base class would also work, but the delegate signatures take the concrete class (AlertView& or ActionSheet&). Plain callbacks avoid templating on that type or adding a virtual hierarchy.

In the header, the per-class members and closed() go away. controller() and numberOfButtons() now forward to session_. Presenting has to check session_.isShown() before building. Any leftover use of controller_ in the .cpp files also needs moving, for example in isVisible() and dismissWithClickedButtonIndex(). Tests should cover:
- a user tap produces clicked, willDismiss, didDismiss in that order with the tapped index;
- a programmatic dismiss gives willDismiss right away and didDismiss with the given index, with no clicked;
- a second dismiss while closing does nothing;
- a sheet taken away without a button gives no didDismiss;
- the object survives when the delegate drops its last reference inside didDismiss.